The write buffer clears every byte it hands out, even when the caller is about to overwrite all of them. For large messages that zeroing is wasted work. Callers that fill the whole buffer should be able to skip it, while the buffer keeps its two trailing zero bytes.

Right now allocateForWrite returns `length` zero bytes. The comment on release says the block is calloc'd, covering both the data and the two zero bytes behind it. Every caller that writes the full length, probably an encoder or a signer producing output, still pays to clear memory it then overwrites. The cost grows with message size. I want allocateForWrite to use malloc and to zero only the two bytes after the data. Those bytes stay zero because code that reads the contents as a terminated string probably depends on them.

This changes the contract, so the comments have to say it. Callers must fill the whole block, or they will read uninitialised bytes. release now hands back a block that may be malloc'd or calloc'd, and free() still works for both. The rules for length <= 0 and for running out of memory stay as they are. I still need to check each caller of allocateForWrite to make sure none of them fills only part of the block. A test should check that the two bytes after the data are zero after allocation and after release.